When a lock file of the user's was locked only by other accounts but their names could not be found, the program says nothing useful. It either misses the case or has no proper wording for it. The user should still be told that the file was locked by another user and replaced, with no name given, so they understand why it was replaced.

Today the header ends the message ids at 27, MsgLockFileHeldByOthers, whose text names the other accounts through $3. NoteForeignFiles chooses that message only when file.heldBy is non-empty. The platform side is probably changing so that "locked by others" becomes a flag of its own, lockedByOthers, with the names in lockedBy. A lock held by others whose names could not be read then needs a text without $3. Putting an empty name into the existing text would leave "()" or a dangling clause. So I add a separate id, MsgLockFileHeldByOthersUnnamed = 28, and widen the comments that say 0 .. 27 to 0 .. 28. That covers both the hidden form's range and the empty-text range before DlgForm exists.

The hidden form also needs the new text entry at index 28; that still needs a look. NoteForeignFiles must check the flag first, using the named text when lockedBy is non-empty and the unnamed one otherwise. Only after that does it fall back to the foreign-file texts. The test should pin down the exact unnamed wording with $1 and $2 filled in, and that id 29 gives an empty string.